The cone slope calculator's tests mostly check the code against itself. Expected values come from the same formulas, typed again with the same eight-decimal π, so a mistake shared by the test and the implementation would pass unnoticed. I want expected numbers worked out independently and written as literal values, with the window text checked alongside the doubles. This should cover the defaults, a skewed case, two stages, and two stages with skew. Fault tests should read simply, and a failing parameterised row should be reported by its name rather than as raw bytes.

Right now the cone slope tests get most of their expectations by recomputing. `QuarterConeQuantities` is checked against `kPi * p * q * std::pow(hIn, 3) / 12` and the like. The two-stage case rebuilds its result from three `QuarterConeQuantities` calls and `PerimeterFactor`. The skew case recomputes `mSkew` with `std::cos`. Even the interpolated `PerimeterFactor` rows are written as expressions of the interpolation formula. Because all of this mirrors the code's own written order, it proves only that the implementation matches a second copy of itself. A wrong formula, a wrong table entry or a wrong stage decomposition would go unnoticed.

The fix I want is independent numbers. Outside the project, I evaluate each formula in python3 in its written order, using double arithmetic for +, -, *, / and sqrt. For cos and pow I use mpmath at 300 bits, rounded to the nearest double. Each expected value is then written as its shortest round-trip decimal. I'll say exactly this in a comment at the top so the provenance is clear, and the other calc test files get the same treatment. The `PerimeterFactor` rows become plain literals: 1.00125 and 1.2447 can be done by hand, and 1.008888888888889 for λ = 5/27 takes its last digit from the python check. `QuarterConeQuantities` gets one worked cone with three literal doubles.

For `ConeSlopeCalc` itself I'd rather have a table than ad hoc tests. Each row carries a name, a function that changes the defaults, the four result doubles, and the four strings `FormatNumberText` should produce. The rows are defaults, `skew_60`, `two_stage` and `two_stage_skew_30`. The last one adds a combination that had no coverage before. The window text comes from the same doubles, so checking both pins the formatting as well.

There are a few subtleties to record in comments. The pitching volume is a difference of cubes and loses digits. Its exact real value for the defaults is 4.63628829376242363…, while the double result's 15-digit text ends in …243. The two-stage 30° case behaves the same way. The text tests what the window shows, not the true real number, and I'll note that. For skew 60, m′ = 1.5 / cos 60° comes out a hair below 3 because of the eight-decimal π, so λ lands just below 0.5. These exact-equality expectations assume the platform's cos and pow give correctly rounded results here; if a libm differs by an ulp, these rows are where it will show.

Next, the try/catch blocks with `ADD_FAILURE` are repeated across test files. I'll replace them with a shared gmock matcher from a support header that asserts a callable raises an `ArithmeticFault` of a given kind. I'll also replace the repeated name lambda in `INSTANTIATE_TEST_SUITE_P` with a shared name generator. Each parameter struct gets a `PrintTo` that prints its name, so gtest stops dumping struct bytes on failure. This needs `<gmock/gmock.h>` and `<ostream>`. Since `kPi` goes away, I still need to check that nothing left in the file, such as the thickness test, refers to it.

The tests should then pin the exact doubles and texts for the four worked cases and the worked quarter cone. They should also pin the interpolated and mirrored factor values, the `InvalidArgument` fault for |λ| beyond one, and the fault kind for each existing fault row.